The benchmark for rendering 1,000 fighters with their shadows only measures the headless engine counting quads. Nothing in it is actually drawn, so the cost of the software drawing path is never measured on a realistic scene. I want a second measurement of the same scene where every frame is really drawn in software into the engine's picture, with no file written. Then drawing costs can be tracked next to the count-only figure.

Today BM_Render1000FightersWithShadows builds a RenderedWorld with a picture set, spawns 1,000 fighter charas spread over x and y, and moves and steps them once. It then renders in a loop, reporting quads per iteration from Gfx_GetQuadCount and items processed. Headless, the engine only counts those quads unless a screenshot is requested. The other software-drawing benchmark forced drawing by asking for a screenshot to /dev/null every frame, and that mixed PNG encoding into the timing. The engine now has an HGE_DRAWALWAYS boolean state that draws every headless frame in software without writing anything, so I can use that instead of screenshots.

Rather than copy the whole setup, I'll move the body into render1000Fighters(state, drawn) and have two thin benchmark entry points. One passes false, which keeps the existing benchmark's behaviour; the other, BM_Render1000FightersWithShadows_DrawnInSoftware, passes true. I set the state explicitly in both cases, before quadsBefore is read, so that setup and the baseline quad count aren't affected. Pictures are now decoded lazily when first drawn, so the drawn variant's first iteration probably pays for decoding. That's acceptable for a benchmark averaged over iterations. The quad counter should be the same for both variants, and checking that is a quick way to confirm that drawing doesn't change what gets submitted. The engine-side behaviour (draws happen, no file is written) is pinned by the screenshot tests, not here.